The Status dialog fetches its status and output icons synchronously on the window's thread, so the window stalls while a slow sink answers. Icons should load in the background and appear as each arrives. When a table read is cut short or an icon is dropped, that should be visible to the user rather than silently lost.

Today loadIcons builds a QUORVEL::Find, opens everything and calls loadIcon up to twice in sequence. It then hands each result to showIcon with the view and scene directly, all on the GUI thread. Separately, selectSink only checks whether readTable succeeded, so a truncated table looks the same as a complete one. I want Status to own an IconLoader in a unique_ptr, connected so that iconLoaded reaches showIcon. Because the loader reports by position, showIcon has to take an index and a dropped-reason string instead of a view and scene. iconViews_ maps each index back to its view, because the status icon is only requested when the record has links. The destructor resets the loader first so its thread is stopped and joined before anything else is torn down.

For the notes, selectSink clears notes_, then records a "Table cut" line when control_.tableCut() says so. showStatusText appends the notes to the text and the tooltip, including after "No Connect Status". Dropped icons probably also append a note. TargetConfig gets the same treatment. Tests should check that a sink switched mid-load doesn't put stale icons in the wrong view, that notes reset per sink, and that closing during a fetch doesn't hang.